Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long expected error messages and snapshot comparisons. Some parameter tables for the value-parameterised suites are wrapped by hand in a way the formatter would redo. So every run of the formatter over the tests produces unrelated churn, and any format check on these files fails. I want the test files to match what the configured formatter produces, so later reviews only show real edits. Test names, inputs, expected strings and behaviour must stay exactly the same.

In this file, several statements are longer than the project's column limit. The `damaged` helper builds its message on one long return line. The `FullDisk` test compares `r.err` against a long concatenated string on a single line. The two `LinkedNames` blocks compare `snapshot(dir.path())` with a `file_map` literal that also runs too long. The `DamagedGzip` instantiation has its `gz_case` entries wrapped by hand under a bare `::testing::Values(` line. The formatter would lay that call out differently, with the cases aligned after the opening parenthesis. The neighbouring test files have the same kinds of drift: hand-wrapped `Values` tables, a long `seekoff` ternary, and includes where the header under test is not listed first.

The cause is probably that these files were edited without re-running the formatter. The fix that lasts is to run the configured formatter over them rather than wrap lines by eye. Hand wrapping would meet the length limit, but the next formatter run would still move things around. Producing exactly the formatter's output makes the files stable under it. That is also why I accept a few shapes I might not pick by hand. One is the `corrupt_deflate_data` case split over three lines. Another is the driver test, where two `switch_case` entries and a trailing comment now share one line. Because the formatter decides these, a check can enforce them.

What must not change is meaning. The formatter only breaks between tokens, so string literals stay whole. This matters for the expected error text with its tabs, double spaces and "Aborting..." wording. It also matters for the `"\xFF"` concatenation that corrupts the deflate header, and for literals with embedded NULs built with the `s` suffix. The comment explaining that byte 10 starts the deflate data has to stay directly above the `corrupt_deflate_data` case. It simply becomes indented to the new alignment. The naming-case comments in the sanitiser table move with their entries in the same way.

Parameterised test names come from `case_info.param.what`. Since the `what` strings (such as `cut_in_the_middle`, `wrong_crc` and `wrong_length`) are untouched, the generated test names stay the same. Tooling or filters that refer to them keep working. The offsets in the cases, such as `header_and_names + 1`, `big_jpeg.size() - 1024` and `0`, and the byte counts passed to `with_byte_flipped`, must stay the same token for token.

Beyond this file, the same pass reaches the other test sources. One is the text extractor tests, with their `Values` table, the `UnsupportedTypeIsSkippedWithoutAFile` and `OutputThatCannotBeCreated` expectations, and the `seekoff` ternary in the stream buffer. The others are the resource-id rendering table, the switch-parsing table and the file-name sanitiser table. The include-ordering rule also moves `driver/driver.hpp` and `resource/naming.hpp` to the top of their tests, separated from the system and gtest includes. Those headers should be self-contained for that order to compile. That probably holds already, but the rebuild will confirm it. Other test or source files may need the same pass, and I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite builds and passes with the same set of test names as before. Running the formatter again on the result should produce no further edits. If the project has a format check step, it should now pass on these files, and that keeps them from drifting again.